When several computers print certificates from one server register, two of them can print the same running number. On a server register, a new certificate should get its number from the register when it prints. If no number can be got, nothing should print, and the clerk should be told why.

Today PrintWorkflow::decide asks the register about the number typed on screen. If that lookup throws, start puts the message in registerFailure, picks no stamp, and the print goes on without the register. With a shared server register, the number on screen may already belong to another computer. So for a new certificate, decide has to take the number from the register, while a reopened certificate keeps its own. If taking fails, the print must not go on, because that would repeat the very clash. For that I need a separate outcome in PrintStart, noRunNo, and a private Error subtype, NoRunNoTaken, that start catches ahead of the general Error. Putting the failure in registerFailure would wrongly let the print continue.

The register lookups also need the payer's tax number now. The main window shows the error and refreshes the next number. Tests should pin down that a failed take leaves the result cancelled, sets noRunNo, and prints nothing. They should also check that a reopened number is never retaken.